When the operator asks to void a gap in numbering for an issuer whose CNPJ has letters, or who is identified by a CPF, the refusal appears only after they have confirmed the voiding. The refusal should come before the confirmation question, alongside the other reasons a voiding cannot be done. The operator should not be asked to approve something that will never be sent. The numbers stay listed and nothing goes to SEFAZ.

Right now TNFeInutilizacao::DefinirDadosMsg decides on its own whether the issuer can be named in the voiding layout. It strips the mask from the trimmed CNPJ. If what remains is non-empty and not numeric, it refuses it as a CNPJ with letters. If it has 11 characters, it refuses it as a CPF. Either way the message ends with "nada foi enviado." That check only runs once the web service is being prepared, which is after the dialog has already asked the operator to confirm. The dialog-side check, TdtmNFE::MotivoDeRecusaDaInutilizacao, runs before the confirmation, but it does not know this rule.

I'll move the rule into a free function, EmitenteQueAInutilizacaoNaoAdmite, declared in the header. It returns the reason in lowercase with no final stop, or an empty string. MotivoDeRecusaDaInutilizacao can return that reason as-is, the same way it returns its other motives, and its caller probably adds the "Recusado: " prefix and the final period. DefinirDadosMsg keeps the check as a last guard. It capitalises the first letter and appends "; nada foi enviado." so its message reads as before. Copying the condition into the dialog code would work too, but the two copies could drift apart.

The capitalisation just replaces the first character with "O". That only works because both reasons start with "o", and I'll keep that in mind if new reasons are added. The test should load an issuer with a lettered CNPJ such as 12ABC34501DE35 and click the voiding button. It should check that no confirmation is asked, that exactly one error appears with the exact text, that the memo still lists the number, and that no request was made.